A picture's CSS style is largely ignored in layout today. Margins set in an IMG's STYLE should act as its spaces on each side, above and below, and the line should grow to make room for the vertical ones. A styled width or height should replace the WIDTH and HEIGHT attributes, with percentages taken from the containing block, em lengths from the font, and auto meaning the picture's own size. float in the style should behave like the ALIGN attribute. A linked picture should respond to the mouse only on its own box, not on the border drawn round it. Pages that style their images in CSS lay out and click wrongly without this.

Inline images take their size, spaces and alignment from the HTML attributes: WIDTH, HEIGHT, HSPACE and ALIGN. The existing table in InlineImageSizesAndSpaces pins those down. For example, ALIGN=right with HSPACE=0 gives Align 6 with no side spaces, and an unknown ALIGN falls back to 4. I need the element's computed style to feed the same TImageObj fields, so that a CSS-styled image lays out like the equivalent attribute-styled one.

I want the style's margins to become the spaces rather than a second offset stacked on top of them. Otherwise every image would have two competing notions of spacing. So margin-left and margin-right map to HSpaceL and HSpaceR, and margin-top and margin-bottom map to VSpaceT and VSpaceB. The line-height logic probably already accounts for the V spaces, so the line should grow to at least 20 + 5 + 9 for a 60×20 picture. Sizes need the same treatment, and the style wins outright over the attribute. WIDTH=10 with a width of 120px gives 120×40, which keeps the picture's 3:1 ratio because no height is set. When both width and height are auto, both attributes are discarded and the natural 60×20 comes back. That auto case matters because auto must not be read as zero or as "keep the attribute". A percentage resolves against the containing block, so 50% of a 400px DIV is 200, and the height follows the aspect ratio. An em height resolves against the font: 2em is 32, so the width becomes 96. float: right has to reach the same Align value that ALIGN=right does, 6. It also has to bring the same default 3-pixel side spaces that a right-aligned image gets, which I expect is how the attribute path behaves.

Hit testing is a separate problem. For an image inside a link, the client size includes the frame, and HitImage probably tests against that larger rectangle. So a click on the border counts as the picture. I'll make HitImage use the image's own box starting at DrawX and DrawY. For a 60×20 picture, x+59 and y+19 are inside, while x+60 and y+20 are outside. Image-map and mouse-coordinate reporting should stay consistent with this box, and that still needs a look.

The tests extend the existing case table so each style case checks width, height, both spaces and Align the same way the attribute cases do. They include one case where the style overrides WIDTH and one where auto overrides both attributes. A separate page checks the vertical margins and the resulting document height. The hit test renders a linked image and probes the last pixel inside and the first pixel outside on each axis, so an off-by-one or a border-inclusive rectangle fails.